The test runner's main and runTests set TARN_HOME and TARN_PAYMENT_NOTIFY_KEY by writing straight into the process environment. Other tests and benchmarks do the same for TARN_API_BASE_URL. These overrides should all go through the app's single place for configuration values. That way the code that reads them sees test values the same way it sees real ones, instead of depending on raw environment writes.

Right now the runner calls qputenv for TARN_HOME, pointing it at a fresh QTemporaryDir. It does this before the QApplication exists. It also calls qputenv for TARN_PAYMENT_NOTIFY_KEY, but only when qEnvironmentVariableIsEmpty says nothing was handed in, as scripts/run does for the demo's key. The other test and benchmark sources follow the same pattern, so every override lands in the raw environment. I want one settings entry point under platform/foundation that everything writes through. Each qputenv becomes fd::Settings::set with the same name and value. I keep the ordering: TARN_HOME is still set before QApplication is built. The demo's InProcess usage comment changes too.

The emptiness check for the notify key still asks the environment. So a key handed in from outside must still win, and the settings layer probably has to read environment values as its fallback. I should check that. Something also still needs a look: a test reads TARN_HOME with qEnvironmentVariable before setting it. If the settings layer does not write through to the environment, that test breaks. A test should pin down that a value given to set is what later reads return, including a key set per case inside a loop.